The interrupt test for the tool starts it under tracing and skips whenever that start fails. It cannot tell a system that refuses tracing from a real breakage: a failed fork, a child that cannot set itself up, or a tool that cannot be executed. All of these now pass silently as a skip, which hides real faults. The test should skip only when the system refuses to let it trace the child. Any other failure to start should fail the test and report the child's status, so a broken build or setup is noticed.

Today `StartTraced` forks. The child sets its signal dispositions, may `_exit(126)` during setup, calls `ptrace(PTRACE_TRACEME)` and exits with 125 if that is refused, then builds argv and calls `execv`, exiting with 127 if the exec fails. The parent waits and returns -1 unless the child comes back stopped. The caller in `AnInterruptLeavesNoTemporaryBehind` treats every -1 as "this system does not let a test trace the tool" and skips. The exit codes that would tell the cases apart are there, but they are thrown away in a local `status`.

So I pass the status out through a reference parameter, and I give 125 a name (`TRACE_REFUSED`) so the child and the test agree on what it means. The caller skips only when the child exited normally with exactly that code. Otherwise it asserts that the child started and prints the status. I considered returning distinct negative codes instead, but handing back the raw wait status is simpler and keeps every detail for the failure message, including a signal death. While I'm in the function, I move the argv building ahead of the fork. Building strings and vectors allocates, and allocating in a forked child is best avoided. The child then only does its setup, the trace request and `execv` on data that is already prepared.

Edge cases: if `fork` itself fails, `status` stays 0. `WIFEXITED(0)` holds with exit code 0, which is not 125, so the assert fails as it should. If `waitpid` fails or returns another pid, `status` may be left as 0 or hold whatever it read. Either way it will not look like a normal exit with 125, so the test fails rather than skipping. A child that stops for a reason other than the expected trace stop is still accepted as started, as before. The caller's own later `int status` declaration has to go, since `status` is now declared before the call.

The test itself is the check. On a system that allows tracing it should run as before. Where tracing is refused it should still skip. If the tool path is wrong, the exec failure (127) should now show up as a failing assertion carrying the status, not as a skip.